The demo command makes a job from the sales order and prints its totals, but it never shows the working calendar that scheduling relies on. Running the demo should also print that calendar, with holidays marked, so users can see which days count as working days.

Right now the demo test in CommandLineTest runs the demo twice against one database. Each run must exit with status 0, print "job JOB-2612-00001", and print the line "job totals: covered 4, still to order 16". Nothing checks for calendar output, and the demo probably prints none. The demo is the quickest way to see the tool work end to end, so it should show the calendar too, specifically how a holiday looks.

The demo code probably needs to seed or read a calendar and print it before it builds the job. New Year's Day 2027 falls on a Friday, so the test can look for "2027-01-01 Fri  holiday", with two spaces before the word. That pins the date format, the weekday abbreviation and the column spacing. The check goes inside the loop, so the second run on the same database has to print the calendar as well. That means the calendar setup must be repeatable, like the job that is rebuilt under the same number. I'm renaming the test to describe the new behaviour. The existing job and totals checks stay as they are.